An object added with no zone of its own should join the zone that is current at the time, take that zone's name, and be findable through that zone by its handle. Otherwise such objects sit in a zone that does not know them by name.

When AddObject is given an object with no zone name, it probably falls back to the zone context set through SetZoneContext. The likely gap is that the object never learns which zone it joined: GetZoneName stays empty, or its handle does not resolve in that zone. The fix should make AddObject write the current zone's name onto the object before its handle is used, so that the name and the handle agree with where the object lives. Inferring the zone from the handle later would be the alternative, but the name should be set at the point of joining.

A clone joins its source's zone. The existing test where no zone is current and Clone must return null therefore has to clear the source's zone name first, so that it exercises the no-zone path. The new test creates kLevel, sets it as current, and adds a fresh object. It checks that GetZoneName returns kLevel and that GetZone(kLevel)->GetObject(handle) returns the same object.